Trailing comments in the Qt form code are separated from the code by two spaces, for example after the focus policy call on ScrollBox1 and after ImgSave.ConfirmOverwrite. The rest of the code uses one space, so these lines should match it and keep the style consistent.

In the TForm2 constructor, two statements have trailing comments that sit two spaces after the semicolon. One is ScrollBox1->setFocusPolicy(Qt::NoFocus), marked as no tab stop in this window. The other is ImgSave.ConfirmOverwrite = false, noting that an existing file is replaced without a question. TMainFrm has the same habit on its tool bar buttons, Scroller, DrawBox->CaptureButtons and the properties panel's setEnabled(false). I am normalizing every one of them to a single space before the comment marker. I am doing this by hand rather than reformatting whole files, because a full reformat could rewrap or reorder unrelated lines and bury this small fix in noise.

Behaviour does not change. The statements, their values and the comment text all stay the same; only whitespace outside the code moves. I should grep the other form files for the same two-space pattern, since more probably exist. No test is needed beyond confirming that the build still compiles.